The test suite still goes through the CommonDialogs font entry point (ShowFont) for one font-picker case, and another test file still checks a contrast-ratio helper. Both paths are being retired. The suite should stop depending on them so it keeps building and only covers what remains in use. Font-choice coverage should rest on the tests that drive FontPickerDialog directly.

Right now realFontPickerConfirmsWithEnter calls CommonDialogs().ShowFont with "DejaVu Sans" at size 18, italic, colour 0x0000FF and a range of 8 to 24. A ModalDriver catches the FontPickerDialog, focuses Sizes, selects row 2 and presses Return. The test then expects the call to return true with the size changed to 10 and everything else unchanged. It is the only place in this file that needs the CommonDialogs header. The test just before it already builds a FontPickerDialog directly and checks the sample's point size and SelectedColour. I could rewrite the Enter case against the picker directly instead of dropping it. But this test exists to exercise the wrapper's round trip, and the wrapper is what is going away. So I will delete the test together with the include. Before that I should grep this file for any other CommonDialogs use, because a leftover would break the build.

In the other test file, contrastRatio and its data rows check ContrastRatio, for example 21.0 for black on white and 1.15 for the old marks. That helper is probably leaving with the same cleanup, so those tests go too. I should confirm the colourConversion tests next to them do not rely on it. One open point needs a look: whether anything else still covers Enter confirming a choice in the size list. If nothing does, that behaviour deserves a direct test on FontPickerDialog rather than silently losing its coverage.